When the window's thread answers a synchronous request, the answer apparently lands in the pages' on-disk web cache, alongside asynchronous ones. Synchronous answers should never be kept there, so later loads do not reuse them. A test should pin this down.

The test answersHeadersAreHeldToTheirBound already drives a request with oversized headers through either an asynchronous start or "/sync". For the synchronous path, its comment only says Qt's own bound ends nothing. Nothing checks what happens to the answer afterwards. I suspect the synchronous path shares the caching step with the asynchronous one, so the "/answer" reply gets stored in the webcache directory. I still need to look at where the window's thread writes cache entries and make the synchronous path skip that write, rather than evicting the entry after it lands.

For the test, I extend the existing data-driven case instead of adding a new one, since it already sets up the server and the sync route. When start is "/sync", I open a DLWebCache on utilities::dataDirectory("webcache") and assert that metaData for the "/answer" URL is invalid. The comment gains a clause saying a synchronous answer is not kept in the pages' cache. The assertion runs after the header bound checks for every "/sync" row, so it also covers answers whose headers were cut or not cut.